When a piece locks out above the top of the field, the shared full-row list keeps the rows from an earlier lock unless each caller clears it first. The two-player match reads that list after every lock. A lock-out should always leave the list empty, whoever calls lock_piece.

Right now lock_piece clears full_rows only inside write_piece. lock_piece returns early on a lock-out and never reaches write_piece, so the stale entries stay. The duel code works around this by clearing full_rows in read_duel_key and again in finish_lock before it calls lock_piece. That is fragile, because any new caller has to remember to do the same. I am moving the single fill(0) into lock_piece, after draw_piece and reset_drop_indicator and before normalise and the y < 0 check. That way both the lock-out path and the normal path start from an empty list, and write_piece no longer needs its own clear. Once that is done, the duel's extra clears are redundant and can go. In finish_lock that lets the braces collapse around the lone lock_piece call. elapsed_since is removed from that file too; I still need to confirm nothing else uses it.

The test should seed full_rows with leftovers from an earlier lock, such as 18 and 20. It then locks T_DOWN at y = -2 and checks four things: the shape is consumed, y stays negative, full_rows ends up all zeros, and no field row is written.